Files dropped on the launcher reach the program as absolute paths on its command line, and today nothing sends them. Those paths should not disturb the existing start options. Once a session is running, each file should be offered once to the other side.

Right now `ProcessCommandLine` reads every argument as part of the start syntax: "/server" NAME, "/client" NAME, "/session", or nothing, which shows the start panel. A dropped file's absolute path ends up mixed into that syntax. Options also begin with '/', so a path can't be told apart by its first character alone. I'll sort arguments first. One that starts with '/' and names an existing regular file is set aside in a new member list. The rest go through the current logic unchanged. I call `is_regular_file` with an `error_code` so an unreadable path never throws. Relative paths still count as ordinary arguments. One edge case: a real file at the filesystem root named like an option would be taken as a file.

The queued files are offered in `ConnectionEstablished`, after the session has started. I take the list out with `std::exchange`, so a later reconnect doesn't offer them again. I still need to check that `OfferFile` behaves well when called right at that point. The header comment on `ProcessCommandLine` should mention the new behaviour. Tests should cover three things. A path mixed with "/client" NAME still starts the client. The file is offered exactly once. A path to a file that doesn't exist stays in the argument list.